A mail attempt has no overall time limit today. Connecting and each single read or write wait have their own limits, but a server that answers slowly, a little at a time, can hold the sender far longer than any of them suggests. A signal during a wait also starts that wait over. After a time-out, closing still sends QUIT and waits for the reply. I want one configurable limit for the whole attempt, covering connect, TLS and every read and write, after which the attempt gives up with a clear message. A server that has already run out of time should not be waited on again.

Right now `TSmtpConnection::Connect` works out its own deadline from `TimeoutMs` and tries each address until that deadline passes. After that, every read or write goes through `Wait`, which calls poll with the full `TimeoutMs` each time. So the limit only applies to one wait at a time. A server that sends a byte just before each wait would expire can keep the attempt going without end. On `EINTR`, `Wait` loops back and polls again with the full timeout, so a run of signals can stretch one wait too. Nothing records that a time-out happened. `Disconnect` then sends QUIT and still waits up to `std::min(FReadTimeoutMs, 5000)` for a server that has already shown it is not answering.

I'll keep an absolute deadline in the connection itself. Every wait passes through the connection, so that is the single place that sees all of them. `SetDeadlineMs` turns a relative value into a steady-clock end; a value of 0 or less means there is no end. `Limit` cuts a single timeout down to the time that is left, and throws a message naming the overall limit once nothing is left. I could instead keep track of the budget in `TSmtpClient` and shrink the read timeout before each command. But that misses TLS and the writes, and it duplicates logic the connection already has. `Wait` now works out its end once, so a signal only carries on with the time that remains. When poll returns 0, I call `Limit` again. That tells whether the overall end is the cause, so the error message matches what actually ran out.

A few edge cases need care. With no deadline set, `Limit` returns `TimeoutMs` unchanged, so the behaviour stays as before. The message divides `FDeadlineMs` by 1000, so a limit under one second shows as 0 s. `FTimedOut` is cleared at the start of `Connect`. It is set when a connect poll times out, when any wait times out, and when `Limit` finds the deadline has passed. Connect also goes through `Limit`, so the connect timeout is cut down as well.

Other parts need to change with this. The header needs the new fields plus `TimedOut()`. `TSmtpClient` needs a `DeadlineMs` setter, and it must pass the value on in `Connect` before the connection connects. `Disconnect` should skip QUIT when `TimedOut()` is true. The options that the sending code reads need a value to feed in, and that plumbing still needs a look. Tests should cover these cases: a fake server that answers each line within the read timeout but fails the whole attempt at about the deadline, with the overall-limit message. A deadline of 0 must leave the old behaviour unchanged. A signal during a wait must not extend it. After a time-out, no QUIT should be sent.